The member, order and stored-value list modules each keep their own identical copies of the small helpers that build grid columns: text columns, number columns, and the hidden ID column. Any fix or new column option has to be made three times, and the copies could drift apart. These column builders should live in one shared place that every list module uses, and every list should look and export exactly as it does now.

Right now each list file has its own anonymous-namespace `text`, `number` and `hiddenId`. `text` fills heading, field, width and exportAsText. `number` calls `text` and then sets `ColumnKind::Number`. `hiddenId` builds `number("ID", "ID")` and marks it hidden. The three copies are word-for-word the same, so the real fix is a single shared builder header under core/search. Each module includes it and pulls the names in with using-declarations. That keeps every call site the same, for example `text("门店名称", "WName")` and `number("本单积分", "theJF", 60)`. I'm replacing `hiddenId()` with a more general `hidden(field)`, so the ID column becomes `hidden("ID")`. It needs to come out as a hidden Number column with heading "ID", just as before.

Things to check. The shared `text` has to keep the same default arguments, width 0 and asText false, and `number` must not take asText. The using-declarations go inside the anonymous namespace. In the member file that means just after the `namespace {` that follows the existing `using search::Term`, and I need to make sure no local helper still shadows or clashes with the shared names. A test should build a few specs, such as `pointsClearingSpec` and `fullColumns`, and check that the last column is a hidden number column with heading and field "ID", and that widths and kinds are unchanged.